The "open Convênio 57/95 file" dialog is built in more than one place: at program startup when no path is given, and from inside the text viewer. Each copy reads and writes the remembered folder and sets the file filter itself. The copies can drift apart. The dialog should behave the same everywhere: same filter, and the last folder remembered across uses. Each caller should keep its own window title.

Today, when `o.caminho` is empty, `main` opens a `QSettings`. It calls `QFileDialog::getOpenFileName` with a title that depends on `notas`, starts in the `PastaArquivos` folder, and uses the filter for text files or all files. On success it stores the chosen file's folder (its absolute path) back into `PastaArquivos`. `JanelaTexto::perguntaArquivo` does the same steps with its own title. I'll move this into one helper that takes a parent and a title, so both callers share the settings key, the filter and the saving of the folder. The helper goes in the shared `telas/Comum.h`, which is already becoming the home for `ComNome`, `PreparaTabela` and `AvisoNaoConvenio`, rather than living as a local function in each file.

In `main` the caller passes `nullptr` as parent and keeps the two titles. A cancelled dialog must still return an empty string so that `main` exits with 0, and cancelling must not touch `PastaArquivos`. With the helper in place, `main` no longer needs its `QFileDialog`, `QFileInfo` and `QSettings` includes. A test should check two things: choosing a file saves its folder and the next call starts there, and cancelling leaves the stored folder unchanged.